When the test suite runs as root, the permission-denied checks are skipped, because the superuser can read an unreadable profile file anyway. So the "Permission denied." message for an unreadable profile is never checked in root-run CI. The check should run for every user.

Today the ProfileFile test guards its unreadable-file check with `::geteuid() != 0`. As root, it skips both the chmod to 0 and the expectation that `problemWith("velmoraine.ini")` reports the intro plus "Permission denied.". The cause is that permission bits do not stop the superuser, so root would simply read the file. Skipping hides the case rather than testing it. The saving and files tests have the same pattern, and they are moving to an `asOrdinaryUser` helper that runs the check as a user the bits do stop. I'll use that helper here too.

Inside it I return `problemWith(...).value_or("no problem")`, because passing an optional across the helper is awkward and the string is easy to compare. If root, or anyone, were wrongly allowed to read the file, the test would then show "no problem" instead of failing silently. The chmod to 0 now always runs, so the cleanup (the remove followed by the mkdir for the folder case) still has to work afterwards for both root and non-root. A comment should note that the superuser would read the file.